The count-encoding round-trip tests repeat cases, count 2 and count 70000, that whole-file tests elsewhere already cover. Trim this parameterized suite to the boundary values of the 16-bit form, so each behaviour is tested in one place and failures point clearly at the cause.

The CountForm suite runs its parameterized write-and-read-back test over five cases. Zero, 0xFFFE and 0xFFFF are the edges of the 16-bit form: 0xFFFE is the largest count written as two bytes. 0xFFFF is where the 0xFFFF escape and a 32-bit value take over. The other two are a small ordinary count of 2 and a large count of 70000 in the 32-bit form. I expect those two are already exercised by the whole-file LoadcaseFileBytes tests. I still need to confirm that in that file before relying on it. If so, they add no new boundary here and only duplicate coverage.

I will keep zero, 0xFFFE and 0xFFFF, because they pin down exactly where the encoding switches. I will drop 2 and 70000 and add a short comment saying where those counts are covered, so nobody adds them back. Removing the escape case instead would lose the switch point, so that is not an option. The test body, which checks that in.remaining() is zero after reading, stays as it is.